When I enter an exchange rate for a past period, it changes history but books no rate difference. Transactions already booked on those days are later re-reckoned at the new rate, for example when their lines are revalued at their day, when later rate differences are worked out, or when the home currency changes. That silently alters amounts that were fixed when they were booked. A rate entered after the fact should price only the transactions booked from then on. Earlier ones must keep the rate they were booked at, and this must still hold after the document is saved and reopened.

At present, Put_mConversionFactorAndAmount compares the rate of the given day with today's rate. Only when they are the same rate does it change the current quantity and factor and book fluctuations. Otherwise it just calls UpdateCurrencyHistory. GetRate(date) is a binary search over the history for the latest rate valid on that date. BookingRateDate(date) returns the date itself whenever that rate is in the home currency and usable. So any transaction dated in the past period is now reckoned with the newly entered rate. ValueAtItsDay, BookLaterRateDifferences and the home-currency change all reach it through GetRate and BookingRateDate, and none of them asks when the rate came into the history.

The cause is that a history entry has no notion of when it was entered relative to the bookings. My plan is to stamp each new past entry with the id of the first transaction it prices: its mTransactionFrom is set to Ids().mi_TrnsNr + 1. Transaction ids grow as bookings are made, so comparing a transaction's id with that stamp tells whether the rate existed when the transaction was booked. A stamp on the rate is simpler than keeping a list of affected transactions, and it costs one field. I stamp only when the entry is actually new, meaning no rate was held or the held one starts on another day, and it is not today's period. A rate replaced on its own day, and the current rate, keep their present behaviour. The current rate still goes through BookFluctuations.

I will split the search into RateIndex, which returns 0 when the history is empty or the date lies before every rate. On top of it sits GetRate(date, transaction). It starts at the day's index and walks towards older rates, since the history is newest first, until it finds one whose mTransactionFrom is at or below the transaction id. It returns null if none qualifies. A transaction without an id yet, 0 or less, falls back to the plain GetRate and sees every rate. BookingRateDate then takes the transaction too. When the rate it finds is not the day's rate, it returns that rate's mValidFrom rather than the line's date. The history holds one rate a day, so converting at that day lands on the same rate. For that reason ValueAtItsDay has to pass the returned date to ConvertToLocal instead of the line's date. The other callers, RatesSince, RateIn and the difference booking, must pass the transaction id and filter by mTransactionFrom in the same way.

Persistence is the subtle part. If the last transactions booked before the rate are deleted, the next id handed out might fall below the stamp, and a new booking would wrongly be denied the rate. That depends on how the counter is restored, which still needs a look. In FinishLoading I will raise mi_TrnsNr to mTransactionFrom − 1 for every rate, so the next transaction gets at least the stamped id. The jump is limited by CNonVisual::kMaxIdJump, so that a corrupt stamp cannot inflate the counter without limit.

Edge cases: a transaction booked before every rate valid on its date was entered returns null, and BookingRateDate then gives 0, the current rate. Rates loaded from older files probably carry a stamp of 0 and so price everything, as before. The initialising path returns early and stamps nothing.

A test should enter a rate for a past day after a transaction is booked on that day. It should check that revaluing that transaction, working out its later differences, and changing the home currency all keep its old value. A transaction booked afterwards on the same day must take the new rate, and an unsaved transaction with id 0 must see it too. Replacing a rate on its existing day must not restrict it. Finally, after reopening the document, a new booking should still take the rate, even when the last earlier transactions were deleted.